JPEG records in a movie (DefineBitsJPEG2, 3 and 4) can hold a whole PNG or GIF file where the JPEG data would normally sit. DefineBitsJPEG4 records (tag 90) are also not treated as pictures yet. Today the thumbnail builder passes such data through the JPEG path, so those pictures show up broken or not at all. The thumbnails and the preview should draw these embedded PNG and GIF pictures correctly, with their own transparency shown over the checkerboard. JPEG4 should behave like JPEG3. Without this, such movies simply look empty.

Right now BuildThumbnail switches on the raw tag numbers 6, 21, 35, 20 and 36. Every JPEG-family record gets joined or copied into a scratch stream, run through RepairJPEGStream, saved as 0.jpeg and decoded as a JPEG. Tag 35 also saves its side block as the alpha plane. Tag 90, DefineBitsJPEG4, isn't handled at all. If the primary block of a JPEG2/3/4 record is really a PNG or GIF, the JPEG repair and decode either fail or give garbage. That is why these pictures are missing. RenderPicture is the only drawing routine, and it takes its alpha from a file in the work directory ("alpha"). For the JPEG label it inflates that file as zlib, and otherwise reads it as raw bytes.

The header now declares EmbeddedImage, EmbeddedFormat and IsJPEGWithAlpha. So in BuildThumbnail I check first whether picture Number holds an embedded file, before any scratch-stream work. If it does, I decode it and render it straight away. Once the data is known not to be JPEG, there is no point writing 0.jpeg or touching alpha files. The header comment says the record's own alpha data is ignored, because the PNG or GIF carries its own transparency. In the fall-through JPEG path I add tag 90 to the case list. I swap the bare numbers for the stag constants from F_Macromedia.h, and use IsJPEGWithAlpha to decide when to save the side block, so JPEG3 and JPEG4 share one rule.

For drawing, one option is to write the decoded image's alpha to a scratch file and call RenderPicture. That would push an in-memory plane through the file system, and it would clash with the TopDown and zlib guesses RenderPicture makes from FormatLabel. Instead I move the body of RenderPicture that works on bytes into an internal RenderWithPlane. It takes HasAlpha, the alpha vector and the row order. RenderPicture keeps its file handling, including TScratchCleanup, and then calls RenderWithPlane, so its behaviour stays as it is. A new RenderImage takes a QImage. If the image has no alpha channel, it renders without a board. Otherwise it converts to non-premultiplied ARGB32 and splits the image into an opaque RGB32 colour image and a top-down alpha vector. The colour is kept unadjusted by alpha, which matches how the records' colour-plus-alpha pictures arrive. Allocation failure of either image throws the same "Not enough memory" error.

DecodeEmbeddedImage wraps the bytes without copying them, using QByteArray::fromRawData and a QBuffer. It passes the reader format "png" or "gif" from the sniffed signature as a hint, though Qt's auto-detection stays on and can still try other formats. Before reading, it checks the declared size against MaxBitmapPixels, so a hostile header cannot make the decoder allocate huge images. I also reject sizes above INT32_MAX, since qsizetype plus the older Qt paths assume int-range buffers. Data with no recognised signature throws "Not a PNG or GIF file", and a failed read throws the reader's error string.

Edge cases: a GIF whose declared size is invalid skips the size check and relies on the reader. An image with an alpha channel that is fully opaque still gets a board, which is harmless. The preview in the main form has to use the same functions on the saved .png or .gif. That code needs DecodeEmbeddedImage and RenderImage exported from this file's header.

Tests should cover these cases. An embedded PNG with transparency in tag 21, 35 and 90 gives a thumbnail with the checkerboard showing through. A GIF draws too. An embedded file declaring more than MaxBitmapPixels throws the implausibly-large error. A plain JPEG4 record decodes like JPEG3, with its alpha saved. Existing JPEG and BMP thumbnails stay unchanged.